The reader test file does not match the project's formatting style. A few long statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces unrelated churn here and muddies reviews. The wanted outcome is a file that the formatter leaves untouched, alongside the other sources brought to the same style. The tests must behave exactly as before: no change to what they build or check.

In writeLongSheet, the inlineText choice between a CDATA section and the escaped "fila &lt;/row&gt;" text is split over two lines, although it fits within the column limit on one. The long concatenation that builds each row's XML breaks in places the formatter does not choose. In the damaged-sheet test, the QVERIFY2 call wraps the startsWith argument around QStringLiteral rather than inside it. None of this is wrong, but the formatter, probably clang-format given the style seen elsewhere, rewrites these spots. The same pass in other files reorders includes, indents access specifiers and realigns comments, so this file should be brought in line in the same sweep.

I am not rewording anything by hand. I let the formatter choose the breaks, so the file stays stable under later runs. The risk in reflowing a string concatenation is dropping or doubling a fragment, so I check that the pieces stay in order: the shared-string index from r % 7, the inline string, the "n.5" number, and the boolean from r % 2, each with its closing tags. The Spanish message prefix must stay byte-for-byte the same, including the accented characters and the trailing "(línea ".

The check is that behaviour does not change. The existing tests should pass untouched, with writeLongSheet producing identical sheet bytes for both cdata settings, and the description prefix comparison matching as before. A second formatter run should then report nothing to change in this file.